Today the proxy's main entry point starts the proxy with no exchange store: it passes nullptr, so nothing records the request/response exchanges passing through it. The running proxy should keep a bounded history of recent exchanges so they can be inspected.

In main, the proxy starts by co_spawning fernmill::start_proxy with a ProxyConfig built inline from bind, port and the parsed routes. The second argument is nullptr, so the proxy runs with no store and no exchange history exists. I want main to create a store and hand it to start_proxy. I'll use fernmill::ExchangeStore::create with a capacity of 500, which caps memory on a long-running proxy. That needs fernmill/store.hpp included. I'll also move the ProxyConfig out into a named local before the spawn so the call reads cleanly. The existing check stays as it is: when started holds an error, main prints it and returns through finish(1).

Another source file now includes the store header too. The proxy tests probably need a look: once a store is attached, a client left open may keep a test from shutting down cleanly, so closing the client before stop_proxy is prudent. A test should check that exchanges are recorded, and that the oldest entries are dropped once the 500-entry capacity is reached.